The HL7 send queue keeps its own claim bookkeeping, with an owner name built from host, process id and start time, its own lifetime and its own columns. That duplicates the generic row-claim code the rest of the project uses. Each HL7 link should claim queue rows through the shared claim mechanism under an owner name of its own, so that two links of one process never share a row. A link's claims should still count as this process's, so that they are given back when the process dies.

Today the row-claim code knows one owner per process, owner(). claim() takes an optional `as` for a different claimant, but it only runs releaseDeadOwnersOfThisHost when `as` is empty. release() and releaseAll() always bind owner() as the claim owner. The HL7 queue needs one owner per link, because two links in one process may serve the same destination. With the current API a link could claim rows under a custom name, but it could not release them. Claiming under that name would also skip the cleanup of dead owners on this host.

I'll add partOwner(part), which returns owner() + "/" + part. Because the result starts with the process's owner name, whatever recognises this process's claims should also cover a link's claims. That still needs checking in the dead-owner release, which probably matches owner names by prefix. claim() will then run the dead-owner cleanup whenever the claimant starts with owner(). That covers both the plain process owner and any part owner, while still skipping the test-only foreign claimants. release() and releaseAll() get the same optional `as`, defaulting to owner(), so existing callers keep their behaviour. I am not inventing a separate registry of link owners. Keeping the prefix lets the existing host/process liveness logic apply unchanged.

On the HL7 side, claimOwner(hostId) becomes partOwner("hl7-<id>"). The queue moves to the CLAIMED_BY and CLAIMED_AT columns, and its own lifetime constant goes away. Tests should pin down that release with a part owner clears only that part's claim and not the process's plain one. They should also check that claiming as a part owner triggers the dead-owner release while a foreign `as` does not.